Today the Open song dialog starts in whatever folder the program was launched from, which is rarely where anyone keeps music. It should start in the user's music folder. After a song is opened, the next open dialog should start in that song's folder, and so should the Save dialog, since the user can write there. That saves browsing every time.

Right now the open dialog's starting folder is probably derived from the working directory, or left empty so it falls back to it. GetMidiFile_Click and SaveIt_Click should both pick a start directory. When no song has been chosen yet, the open dialog uses the desktop's music location. Once state.MidiFile holds a path, both dialogs use that file's folder. I could remember the last folder browsed in a separate field, but the song's own folder already carries that information. Keeping it derived means nothing extra has to be stored or kept in step. I still need to check what happens when the music folder doesn't exist, and whether a cancelled open keeps the previous song's folder.

The test uses the fake dialog, which records each request's initDir, plus testing::UserFolders to pin the music location. It answers the first open with a file in a temporary directory and cancels the second open and the save. It should then check three things: the first open starts in the music folder, the second open starts in the song's folder, and the save starts in the song's folder too.